Dropping a paper's table also throws away cached statements that belong to other papers whose names begin the same way. For example, dropping tab_exam1 discards the statements for tab_exam10. Only the dropped paper's statements should be forgotten, so callers holding statements for other papers keep valid ones.

After DropPaperTable runs DROP TABLE, it erases every entry in m_statements whose SQL text contains the table name, ignoring case. That is a plain substring test, so "tab_exam1" also matches "SELECT count(*) FROM tab_exam10". The wrongly erased statement was still valid, and anyone holding a reference to it probably ends up with a dangling or re-prepared object. I'll match the name only as a whole word, using a case-insensitive QRegularExpression with \b on both sides. Since underscores and digits count as word characters, tab_exam10 no longer matches, while quoted or space-separated uses of tab_exam1 still do. The name is put into the pattern unescaped. That is probably fine, because paper table names seem to be word characters only, but I should check that.

The test creates tab_exam1 and tab_exam10 and prepares a statement on tab_exam10 through StoreConnection::prepared. It then drops tab_exam1 and expects prepared to return the same statement object afterwards.